The Ruffini table is assembled in more than one place: the window decides which cells to show, copying the table rebuilds it by reading the visible widgets back, and the web output works out its own columns. These can drift apart. The window, copying and the web output should all come from one description of the division.

Right now MostrarTabela takes a degree, clamps it to the cell count, shows Coef, Seg and Ter up to that column, and hides the last Seg because it has no product. Ruffini_Click draws the grid separately. CopiarTabela walks the widgets while they are not hidden and reads their text, the quotient and Label16 to build a QuadroRuffini. The web serializer repeats the same clamp and column rule in ÚltimaColuna and keeps its own Quadro. That is three copies of one rule, and the copy path depends on widget state.

The header gets a forward declaration of ruffini::VistaRuffini. MostrarTabela takes the view. Form1 keeps a unique_ptr to the view, built in both constructors, so copying can reuse the prepared text, HTML and LaTeX. ApagarRuffini_Click has to reset the view. A test should check that the visible cells, grid and copied text match for the top degree and for a refusal.